The MIDI export and import are lossy. Exporting snaps every frequency to the nearest note from the note table, so tones between notes lose their exact pitch. Tones that MIDI cannot represent are not reported to the user. The file carries no fitting tempo and no track names. Importing files made by other programs produces many tiny lines from small gaps and slightly offset chords. Notes can land on the wrong octave's frequency. Oversized files are not refused up front. I want exports that keep the exact pitch and say what was left out, and imports that give clean, correct songs.

Right now `exportBytes` turns each frequency string into a MIDI note with `FrequencyToMidiNote` against the stored `NoteTable`, caching by string, and writes plain note numbers. Anything between two semitones is rounded away. There is no bend in the line and nothing tells the user when a frequency cannot be expressed at all. `MidiFile::write` gets only the two track setups, so tempo and track names are whatever the writer defaults to. Import goes the other way through `MidiNoteToFrequency`, taking every line `MidiVoices::toLines` produces as is.

On export I convert each frequency once to hertz with `StrToInt` and hand it to `MidiFile::pitchOf`, which returns a note plus a pitch bend, or nothing when the pitch is outside MIDI's range. Zero or negative hertz stays a rest. Out-of-range tones are skipped, and I count them. I remember the first line index and its hertz for one summary built by `outOfRangeText`. The message states the 8 to 12,911 Hz span and how many were left out. It reaches the caller through an optional `QString*`, so `exportBytes` stays usable without a prompt. `exportClick` shows it only after the file has been saved. Cancelling the save dialog stays silent.

For tempo I reuse `Rtttl::fitTempo` over the line durations, the same fitting the ringtone export uses. A quarter note becomes 60000 divided by that tempo, with one tick per millisecond, so other programs see sensible bars. `trackSetup` also names each track "Spur n" or "Track n" depending on `settings.language`.

On import I skip joining for files whose first track name equals `MidiFile::kWriterName`, since those hold exactly the song's lines, short ones included. For other files I run `MidiVoices::joinShortLines` on a copy. If it merged anything, I ask once with a checkbox to keep the short lines. A cancel aborts the import. `m_keepShortLines` can preset the answer and skip the question. The song length does not change, because short lines are joined to their neighbours.

Note-to-frequency now looks up the table by the note's own name and octave, built from note % 12 and note / 12 − 1, so 116 lands on G#-8. If the table yields "0", I compute the frequency with `MidiFile::frequencyOf`. A bent note always gets its exact rounded frequency, and a negative note means a rest, "0". Before building the lists I refuse more than `SongFormat::kMaxLines` lines with `SongFileActions::tooManyLinesText`. `replaceByImport` checks the same limit too.

Tests should pin down several things. A frequency between two semitones should survive export and re-import within rounding. Out-of-range frequencies should be dropped and counted, with the first line and hertz in the warning, and no warning should appear when everything fits. Our own files should never be joined, while a foreign file with short gaps should produce the expected merge count and total length. Notes 116 and a note missing from the table should map correctly. Oversized imports should throw the line-limit text. The tempo and track names written to the file also need a check against `MidiFile::write`, whose new parameters still need a look.